The scripted session driver reports nothing about our own windows. A session cannot show that closing the Pagrove Settings window hides the application and brings the user's previous app back to the front, or that a later reopen shows the settings again. That lifecycle is user-visible, so its steps should report window appearances and disappearances, with each window's number and title.

Today `Snapshot` records core state, counters and `frontmost`, and `changes` compares two snapshots into event strings such as "wrote …", "engaged …" and "Pagrove quit". It has no record of which of our windows are on screen. A `close 8` step may change the screen, but the only event it can produce is the frontmost change. I want the snapshot to list the visible titled windows from `WindowServer::shared().windows()` as number and title pairs, because `close` takes the number. Then `changes` can report "window N "Title" shows" and "… gone" by comparing the lists in both directions with `std::find`, which needs `<algorithm>`. Leaving out untitled windows keeps the canvas and panels from flooding the output.

The test runs "reopen; grant; close 8; reopen" on an untrusted desktop. The first reopen happens before the core starts and should open nothing, so that step's events must not mention Settings. After the grant, window 8 "Pagrove Settings" shows. Closing it reports "gone", and "frontmost: Notes Editor" shows the application is hidden. The last reopen shows the settings again. The test also asserts exactly four step lines.